The test helper's layout does not match how the rest of the codebase is now formatted. Continuation lines here are aligned under opening brackets and operators, while the project style uses a fixed indent. I want this file brought into line so the style stays consistent and future changes produce clean, whitespace-only-free diffs.

The `near` helper in this test file computes the worst per-channel difference between a QColor and an expected QRgb. It passes when that difference is within kTolerance and alpha is 255, and otherwise builds an AssertionFailure naming the role and both colours. The logic is fine. The problem is layout: the std::max initializer list uses continuation lines aligned to the opening brace, and the streamed failure message breaks its `<<` chain onto lines indented four spaces past the `return`. The colour-conversion and drawing sources are being reflowed to a fixed four-space continuation indent, with lines packed up to the column limit.

I apply the same formatter output here by hand rather than inventing a separate convention, so a whole-tree format run later will leave this file untouched. Nothing semantic changes: the same three channel differences, the same tolerance check and the same message text stay. The existing tests should still pass unchanged, and that is the only check needed.